Test helpers can wait for only one descriptor at a time while keeping the open syslog captures drained. Upcoming tests, probably around a super-server that runs programs in the site's world, need to wait on several descriptors at once, such as a pidfd and a socket. Without this they either block on a full syslog socket or poll one descriptor after another.

Right now `wait_ready` builds its own pollfd vector for a single descriptor, adds every `SyslogCapture::open_descriptors()` entry, and polls in a loop. It drains the captures whenever anything is ready, and it returns true only when its own entry's `revents` is set. Callers that must watch a child's pidfd and a socket together have no way in. A separate poll on top would let syslog fill up and block the server.

I'm declaring a multi-descriptor `wait_any` in the header, next to `wait_ready`. It takes the caller's `std::vector<pollfd>` by reference, copies `revents` back for the caller's own entries, and returns how many of them are ready, or 0 on time-out or a non-EINTR error. `wait_ready` then becomes a thin wrapper around it, so both calls behave the same. The header now needs `<poll.h>` and `<vector>`.

Edge cases: capture entries must not count toward the result or leak into the caller's vector. The loop must keep going when only a capture was ready. A test should check that the right entries come back marked ready, and that a time-out still returns 0 after the deadline.